Loading a large blocklist into the domain set is slower than it needs to be. Each name is hashed and inserted one at a time, so a million-entry list waits on a cache miss per insert, one after another. Bulk loads should run faster, with exactly the same resulting set.

Right now `DomainSet::insert(name)` hashes the name and then probes `slots_` straight away. In a bulk load from `parse_line`, the slot for a fresh name is almost never in cache, so every insert stalls on memory, and the stalls do not overlap. To let the caller hash a name early and touch its slot before it actually inserts, I'm exposing three pieces: a static `hash(name)`, a `prefetch(hash)` that issues `__builtin_prefetch` on `&slots_[index_of(h, slots_.size())]` (guarded for an empty table, a no-op off GCC), and an `insert(name, hash)` overload. The old `insert(name)` simply forwards with `hash_of(name)`.

A rehash inside `insert` can move slots after a prefetch was issued. That only wastes the prefetch. Correctness holds because the real probe recomputes the index from the hash. The parser then keeps a small ring of pending names and hashes, and it has to flush that ring at the end. Tests should feed enough lines that duplicates recur at every distance inside and outside the ring, and should check that the final set matches exactly.